The diagnostics on/off switch for the DXF debug dumps is reached only through a getter and setter pair. That adds ceremony and hides the state that every dump checks. A single plain switch in the header is wanted, while dumps keep writing files only when it is on.

Right now the DXFDiagnostics namespace declares Enabled() and SetEnabled(bool). The bodies live somewhere else, probably a small source file holding a hidden flag. DiskArrayDouble, DiskArrayInteger and DiskArrayTwoReal each call Enabled() before writing. The accessors wrap one bool and add nothing, so I am replacing them with an inline bool enabled defaulting to false in the header. Every translation unit then shares one definition. I considered keeping the accessors as thin wrappers, but that leaves two ways to do the same thing. The old function definitions probably need removing wherever they were defined.

While doing this I am also moving the repeated five-file loop in DiskPreArrays and DiskActArrays into a helper, and it keeps the rule that one failing file does not stop the next. The test fixture sets enabled to true in SetUp and false in TearDown. The switched-off test still has to pin down that DiskArrayDouble and DiskArrayInteger return false and write nothing.